The ProgramFolder test that checks where the shipped and user data folders land declares its own local struct just to hold each row of its case table. Other table-driven tests in the suite have the same habit, and for a single loop the struct adds boilerplate: field names that get repeated as c.tree, c.shipped and c.user throughout the body. I want this test's case table to follow the same compact style the neighbouring tests are moving to, with the columns named once where the loop unpacks them. The cases and what they check must not change.

Today the test ShippedAndUserFoldersFollowTheInstallAndTheEnvironment defines a local struct Case with six members: a label, the Tree kind, the TAVOLO_HOME and XDG_DATA_HOME values, and two strings for the shipped and user folders. The comments on those two strings say that an empty string means the executable's folder and "=" means the same folder as the shipped one. The loop takes each Case by const reference and reaches every field through c., which makes the body noisy. Nothing about the behaviour is wrong. This is purely about keeping the table tests uniform.

The other table tests that change alongside this one use std::tuple or std::pair for their rows and a structured binding in the range-for. I'll do the same here. Case becomes an alias for a tuple of const char*, Tree, const char*, const char*, std::string and std::string. The loop becomes a const auto& binding of what, tree, tavoloHome, xdgDataHome, shippedBelow and userBelow. The brace-initialised rows already list their values positionally, so the table itself stays as it is. The alternative the code suggests is to keep the struct and bind its members with a structured binding, which also works for an aggregate. But that keeps the declaration boilerplate, and it would leave this test out of step with the others. With a tuple, the column meanings now live in a comment above the alias, so I carry the struct's per-field comments into that comment: the env vars first, then the shipped folder ("" for the executable's folder), then the user folder ("=" for the shipped folder).

Naming needs care. The bound names must not collide with locals in the body. The body already has fs::path shipped, and folders.user is a member, so I call the last two bindings shippedBelow and userBelow. That also matches the lambda parameter "below" in place. The nullptr entries for the two environment values still convert cleanly into const char* tuple elements. The "/xdg"-style absolute entries still go through the front() == '/' check in place.

Behaviour must stay identical. The superuser skip for Tree::kReadOnlyWithData, the creation of bin versus program, the fl1.tmp marker, removing and restoring owner_write, and both EXPECT_EQ comparisons should all read the same apart from the names. The DetermineDataFolders call just loses its c. prefixes, and reflowing it is fine. The file needs an include for tuple, which it lacks today.

No new test is needed. The existing cases are the pin: every row should still pass with the same expected shipped and user paths, including the "=" case and the read-only tree where it runs. SCOPED_TRACE(what) should still label each failure with the row's description.